Forms in the platform layer behave like bare windows: closing one always just hides it, with no chance for user code to veto or choose what happens. There is also no way to run a form as a dialog that blocks the other forms and reports how it was dismissed. Forms have no notion of being active, so activation, deactivation and focus-enter/exit events never fire, and Enter/Esc do not drive default or cancel buttons. A form cannot carry a main menu whose short cuts it serves. Ported VCL-style code expects all of this, and without it dialogs and multi-window programs cannot be written the usual way.

Today TForm has Close, whose comment says it ends the form's showing by routing a close message through Dispatch, and Dispatch treats WM_CLOSE by hiding the form. That is the whole close story: no query, no action, no difference between the main form and any other. The form tracks border style, icons, min size and frame geometry, and exposes OnShow, OnHide, OnDestroy and the wheel hook, but nothing about activation, focus or menus. Code written against the VCL model assumes OnCloseQuery, OnClose with a TCloseAction, ShowModal returning a modal result, OnActivate/OnDeactivate, ActiveControl and a Menu property, so I need to add those with the same names users already know.

For closing I want Close to follow the VCL order: on a modal form it only sets ModalResult to mrCancel and lets the modal loop wind down; otherwise it runs CloseQuery, then OnClose with a default action, then the action itself in a private RunCloseAction. caFree must not delete the form under the caller's feet, so freeing waits until the current event finishes; I'll keep a closing_ flag to stop reentrant closes while handlers run. WM_CLOSE in Dispatch changes from hiding to calling Close, so the window system's close button goes through the same path. Closing the main form ends the main loop, which means something has to know which form is the main one; I'm adding a small Application class with MainForm (the first form created) and ActiveForm, and making it a friend so it can reach SendActivate and the private state.

ShowModal runs a nested loop that stops once ModalResult is set and the close query agrees. I'd rather not expose the loop type in the header, so I only forward-declare a ModalLoop struct and keep a pointer; Modal() is just whether that pointer is set. While it runs, other forms must take no input, yet timers, posted work and painting continue, so the loop has to filter input events by target rather than block the queue. A nested ShowModal from inside a modal form needs its own loop object and must restore the previous one on exit; that is why the pointer lives per form. SetModalResult on a non-modal form is probably just stored.

Activation: Activate sends OnDeactivate to the old active form and OnActivate to this one immediately, and then asks the window system to follow after the current event, since doing it mid-event can bounce focus. WindowActivationChanged is the reverse channel when the system changes activation itself; activateSent_ guards against firing the events twice when our own request echoes back. FocusMoved gives OnExit of the previous control and OnEnter of the new one, and updates activeControl_, held as a weak reference so a destroyed control does not dangle; the menu is held the same way. DialogKey handles Enter and Esc by clicking the focused button, or else the Default or Cancel button, returning whether the key was consumed.

Other places need updates: the event pump must call FocusMoved, WindowActivationChanged and DialogKey, the key handling must offer short cuts to the form's TMainMenu, form creation must register the main form, and the new enum and std::function aliases need their headers. The menu bar display is a separate piece in the menu code.

Tests should pin down that a false canClose keeps the form visible, that caHide, caFree and caMinimize each do what they say with freeing delayed, that ShowModal returns the set result and that Close on a modal form yields mrCancel, that clicks on another form are ignored during a modal loop while timers still fire, that activate/deactivate arrive once and in order, and that Enter and Esc pick the right button.